When a CStaticLogger is destroyed at process end, a thread that was left running to finish on its own can still write through the logger and touch freed memory. Late writes during shutdown should be dropped harmlessly, with no crash or corruption.

Right now CStaticLogger owns its FileLogger through a unique_ptr, so the destructor frees the log. Any detached thread still holding the ILogger pointer from operator-> and writing at exit then uses freed memory. I keep each log alive for the whole process instead. I put a process-wide vector of unique_ptrs behind a mutex, and both are heap-allocated and never destroyed, so static destruction order cannot free them either. The member becomes a raw ILogger pointer. The destructor calls Close, so a late write lands on a closed log and is dropped.

Keeping shared ownership through shared_ptr would not help, because the callers hold raw pointers. The cost is a small, bounded leak, one log per CStaticLogger ever built. The header comment has to describe the new lifetime. I still need to check that FileLogger's write paths really drop writes after Close and are thread-safe against it. A test should destroy the logger while another thread keeps writing and confirm there is no crash and no output after the close.